The category ranking reports are slow against a remote server. For every category they ask the menu whether it lists any item, and for every ranked row they ask for that item's unit price. Each question is its own round trip, and a report can make tens of thousands of them. Reading the menu should cost a handful of queries per run, not one per category and row. The printed tables and prices must stay exactly as they are today.

Today printItemCategory calls menuListsItems once per category. That runs a MenuItem query filtered by TypeNo. Each ranked row then calls unitPrice, which runs "Select * From MenuItem" filtered by ItemName and TypeNo and takes Price1 from the first row, or "" when there is none. In the per-store report this repeats for every store block, so the same questions reach the server again and again. My plan is a MenuFacts object that reads TypeNo, ItemName and Price1 in one statement on first use and keeps the prices by category and then by item. If an item is listed twice, it keeps the first row, the same row the old look-up would have read. I am not using a per-call cache because it would still make one trip per distinct item.

The object lives in CategoryBlock as a pointer. The chain report creates one. In printByStore I create a single MenuFacts next to StoreSales and pass it into printStoreBlock, so every store shares one read. I need to look at plainNumber: the category key comes from a number, and it must match the category.number strings passed in. A test should check that a category with no items gets no table, that an item missing from the menu gets "", and that a duplicated item gets the price from its first row.